The test sources don't follow one brace style. Free functions, constructors, member functions and TEST bodies open their brace on a line of their own, while structs, classes, namespaces and control statements keep the brace on the same line. A few other spots also differ from what the formatter produces: a one-line helper body, a long expected-bytes comparison, and trailing comments padded into a column. I want all the test code to match the project's formatter output, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour must stay exactly as it is.

Right now every function definition in these tests except the one-line destructor puts its opening brace on the next line. That covers the Request helper, the UdpClient constructor, Send and Reply, and both DiscoveryResponder TEST bodies. Everything else already uses attached braces: the Case struct, the namespace, and the if and for statements. The other test files and the shared socket helper header (SendAll, ReceiveAll, Client, Server, ClosedPort) have the same split. That mix is what a formatter configured for attached braces would rewrite, so the sources and the formatter disagree.

I'm fixing this by reformatting the files to the formatter's output in one pass, not by hand-editing a few functions. Every definition moves to an attached brace. The one-line Bytes helper in the status-port test becomes a three-line body. The trailing comments in the info-block wire test lose their extra padding and sit one alignment apart. The changes are whitespace and line breaks only, so no test changes meaning.

The one place that needs care is the memcmp in the discovery test. The expected reply prefix is written as two adjacent string literals, and the second starts with "10.0.0.7". The split is deliberate. If the pieces were merged, the trailing "\0" would run into the digit "1" and be read as a different octal escape, which would change the bytes compared. The formatter breaks the call across lines and puts each literal on its own line. That keeps them as separate literals and keeps the length argument at 25, so the comparison against the 64-byte reply stays the same. The check that bytes 25 onward are zero is also untouched.

Beyond these files, any remaining test or source files with the old brace style probably need the same pass, so that running the formatter over the tree is a no-op. Those still need a look. Nothing new needs a test, because behaviour doesn't change. The existing tests should compile and pass as before, especially the reply-bytes and sender/empty-datagram cases. Running the formatter in check mode afterwards should report no further differences.